Tavrin_SetPreviewWindow does not say what happens when a caller passes extreme positions or sizes, such as an x plus width that runs past the 32-bit range. The preview window should then behave like a window made with CreateWindowExA, and the header should promise that.

The header comment for Tavrin_SetPreviewWindow only says where the next preview window goes: a child of parent at (x, y) with the given size, or a top-level window when parent is 0. It makes no promise about which values are allowed. The implementation probably works out the far edges as x + width and y + height in int32_t. Large or negative inputs can then wrap around and give a nonsense rectangle instead of one that stops at the limit.

The contract I want is that any values are accepted and an edge beyond the 32-bit range stops at its end, as for CreateWindowExA. This matches what callers already expect from Win32, and it avoids adding new error codes for inputs Windows itself accepts. Negative widths and mixed signs have to follow the same rule. The code that stores or uses these values needs a look, and may need widening to 64 bits or a saturating add.

A test should pin down the following:
- x near INT32_MAX with a large width gives a right edge of INT32_MAX.
- The INT32_MIN side stops at INT32_MIN in the same way.
- Ordinary values come through unchanged.